In the master section, the output readout gets cramped between the input and mix readouts when it shows a long value such as "OUT -12.0 dB". The three readouts should stay clear of each other so every value is fully legible.

Right now `MasterSection::resized()` places the in, out and mix knobs exactly 64 apart (148, 212, 276). Each readout is 64 wide and centred on its knob, so the three labels sit edge to edge: 138–202, 202–266 and 266–330. That works for short values. The output readout can be the longest string, though, and it has no slack on either side, so it crowds its neighbours.

I would rather not widen every label or shrink the font. Wider labels would overlap each other or run toward the lock button at 318. Instead I move `outKnob` and `outLabel` 4 px right, to 216 and 206–270, which opens a gap after the input readout. The mix readout is short, so I narrow `mixLabel` to 60 and start it at 270. That keeps its right edge at 330, same as before, and puts it slightly right of its knob.

The old comment about equal 64 spacing no longer holds, so I will rewrite it. To check the result, I would show "OUT -12.0 dB" next to typical in and mix values and confirm nothing is truncated or overlapping. I would also confirm the mix value still fits in 60 px.